The per-command help text of `kestrune-cli ports` is one hand-written block. It holds the usage line, the description and its own "Options:" section with the `-h, --help` line. Because of that, the program's overall list of commands cannot show `ports` with a short line of its own, and each command's options section can drift from the options it really registers. I want `ports` to give the same separate help pieces that the other commands are moving to, so the command list and `ports --help` stay consistent and translatable.

Today `PortsCommand` passes a single translated `kHelp` string to `Command`. That string holds "Usage: kestrune-cli ports", the paragraph about the output, and a hard-coded options section listing only `-h, --help`. `ListCommand`, `ExtractCommand`, `InfoCommand` and `ProbeCommand` now give their base class four strings: a usage line, an about paragraph, a synopsis for the program's command list, and a summary beside that synopsis. `ports` has to follow the same form. Keeping the old single string would leave it the odd one out and would likely not fit the new constructor. So I split the text into those four pieces under the same "PortsCommand" translation context and pass them as a braced initializer.

The options section goes away entirely. Probably the base class now builds it from what is registered, including `--help`. `ports` registers nothing else, so it needs no `AddOption` call. The about text should end without a trailing newline, since the framing around it now belongs to the base class. The summary is short enough for the command list but still wraps with embedded newlines, and the list's layout has to cope with that; I should check how it indents continuation lines. A test should pin down three things. `ports --help` shows the usage, the description, and exactly one `--help` line. The top-level command list shows `ports` with its summary. Translators see four separate messages in place of the old one.